When a restore's acceptance check refuses a loaded schema but gives an empty reason, the refusal is lost. An empty reason is read as acceptance, so the restore goes ahead. Any refusal, whatever its message, should put the old schema back and report an error.

Right now `restoreServerStore` takes an `accept` callback that returns a plain string, and the caller treats an empty string as "take it". That mixes up two things: whether the check refused, and what it said. A check that refuses without building a message, or whose message happens to come out empty, looks like approval. The restore then drops the aside schema with `DROP SCHEMA ... CASCADE`, and the old schema is gone for good. I am changing the callback to return `std::optional<std::string>`, where nullopt means accept and any value, even an empty one, means refuse. I could keep the string and require callers never to return "", but nothing enforces that, and the optional makes the contract show in the type.

The header comment and declaration change along with the definition. In the definition, a missing `accept` yields nullopt, and on refusal the condition calls `putBack()` and returns `*why` as the error text. Every caller that passes `accept` probably needs a look, since lambdas that return `std::string` would now build an engaged optional every time, even when they mean accept. Tests should cover three cases. A refusal with an empty reason still restores the old schema and returns Error. A nullopt result drops the aside schema. A null `accept` accepts.